Each call that draws the screen into a reused frame repaints every pixel, even when nothing on screen has changed or only one small view has moved. For a preview that renders continuously, this wastes a full-screen redraw every frame. I want the renderer to repaint only the part of the screen that changed, to leave the frame untouched when nothing changed, and to tell the caller which pixels it changed. The result must stay pixel-identical to a full redraw, including when someone else has drawn over the frame since the last render.

Today Frame is just width, height, stride, scale and a byte vector. data() hands out a writable pointer, and nothing records whether the pixels have been changed since the renderer last drew them. To redraw only what changed, the renderer needs to know that the frame it is given still holds exactly what it drew last time. Comparing pixels is too costly, and a dirty flag on the frame would need the renderer to clear it, which can mix up frames. So I am giving each Frame a version. It is a number from a process-wide atomic counter, and it gets a fresh value at data(), clear() and reset(). The renderer records the version it left the frame at. If the frame reports that same version later, no write has gone through that frame since. Because the counter is unique across the program, two frames can never be confused.

Copies are the subtle case. A copy holds the same pixels, so the defaulted copy keeps the version. A moved-from frame is emptied, so its move constructor and move assignment have to give it a fresh version. Otherwise it would still claim the pixels it no longer holds. Move assignment also needs a self-assignment guard. One limit remains: someone who keeps the pointer from data() and writes through it later bypasses the version. The comment will say to call data() again first. The const data() stays version-neutral, so reading does not invalidate anything.

The renderer's render(Frame&) will now return the changed pixels as a rectangle, so I am adding PixelRect with an empty() check and a unionOf() that ignores empty inputs, for building up the changed area. A test should render in full, then render again and expect an empty rectangle and an unchanged version. It should then move a view, check that the rectangle covers the old and new places but is small, and compare the frame with a fresh render. Finally, it should write through data() and expect a full-width redraw.